The live view and the phone preview tab each build their own width/overflow status text, so the wording can drift apart. When a phone width is chosen, both should report the same line for the same page, so users see one consistent message however they look at it.

Today TLiveView::relayout writes widthLabel_ with its own three-way text. With no width chosen it shows "横幅 %1 px". If the page is wider than the chosen width it shows the width and the overflow. Otherwise it shows "はみ出しなし". TPreviewPhoneTab::showWidth formats the overflow case and the no-overflow case separately, inline, straight into LabelPhoneWidth. The strings match now, but nothing keeps them in step. I will move the phone wording into a static TPreviewPhoneTab::WidthLine(viewport, pageWidth) that returns the text. showWidth will call it, and the live view will call it whenever chosen is nonzero. I'll keep the chosen == 0 branch local, because that case has no phone width to compare against.

The boundary must hold. Overflow is shown only when pageWidth - viewport > 0, so an exact fit still reads "はみ出しなし", as it does now in both places. The live view also needs the header include. A test should call WidthLine with page above, equal to and below the viewport, and check that the live view label matches it for a nonzero chosen width.